The backend's card-dependent decisions each reimplement card knowledge inline: Gobi and zero-footprint type codes, the generic mobile broadband code, capability-bit tests and the NDIS data-interface kind. The card detector keeps its own copies of the same type-code checks. When a new model arrives, someone has to find and update every copy, and copies that drift apart would make the detector and the backend disagree about a card. Card traits should be defined once and shared by detector and backend, so that each question about a card has one answer. Device behaviour must stay exactly the same.

Right now Device keeps its own constants, 0x8400 and 0x8401 for the two Gobi generations and 0xFF00 for generic mobile broadband, along with local IsGobi and IsZeroFootprint helpers that match 0x2000, 0x2100 and 0x2700. The card detector has its own isGobi and isZeroFootprint, and they take a signed int32 where Device uses uint32. On top of that, Device tests raw capability bits in several places: NkCapApplicationPort in OffersChannel, NkCapOwnApplicationPort in ChannelBusy, NkCapMobileBroadband in ChoosePlatform and ChooseConnection, and NkCapWwanNdisPort. It also compares dataInterfaceKind against the bare number 3. Each of these copies is one more spot that can drift.

I'm moving these questions into a shared Nodekin card-traits header and having Device ask it. Keeping the local helpers and only sharing the constants would fix the numbers but would leave the bit-masking scattered around, so I'm using predicates on NkCardInfo instead. With using-declarations for isGobi, isMobileBroadband and isZeroFootprint, the call sites read almost the same as they do today. The less common checks, offersApplicationPort, hasOwnApplicationPort, isGenericMobileBroadband, isNdisKind and hasWwanNdisPort, stay qualified with Nodekin::. The detector, the generic platform's family logic, the smart-antenna query and the GPS support check probably all need to switch to the same header at the same time, or a second copy would stay behind.

The main risk is a quiet change in behaviour. Every shared predicate has to match the expression it replaces exactly: Gobi is exactly those two codes, zero footprint is exactly those three, generic mobile broadband is exactly 0xFF00, and the NDIS-kind check is dataInterfaceKind equal to 3. The capability predicates must test the same bits. Because the detector used signed codes, I still need to confirm that the shared versions behave the same for codes where the sign could matter. The branch order in ChoosePlatform and ChooseConnection has to stay as it is. Mobile broadband still wins only when the card is Started, and in ChooseConnection the NDIS-kind check still comes before Gobi, zero footprint and the WWAN NDIS port, with the Broadcom connection as the fallback.

Tests should be table-driven over type codes and capability masks. For ChoosePlatform they need to cover each Gobi code, each zero-footprint code and a mobile-broadband card, both started and not started. For ChooseConnection they need to show that NDIS kind takes precedence over Gobi. OffersChannel should be true for a card with the application-port bit and for 0xFF00, and false for a plain code that has no bits set. ChannelBusy needs a case with the own-port bit set during a connection and a case without it.